Starting the program spends a noticeable stretch opening the encrypted database file, and that only begins once the program is fully set up. We want the file's open to begin as early as possible at launch, overlapping the rest of startup. The result must be indistinguishable from opening at the usual moment. If database.ini, the chosen location, the password setting or the file itself changes in between, the later settings and the current file win. A failure must read word for word the same as a plain open's. The file must still count as opened once.

Today BukaKoneksiAccess does the whole open on the spot. It puts an unopened SqlCipherDatabase in g_koneksi's place and bumps g_opens. Then, on a fresh connection built before both steps, it opens LokasiDatabase with PasswordDatabase. Nothing can begin before BacaLokasiDatabase has run and the application exists, so the key derivation and first read sit squarely on the startup path. I want a call, bukaKoneksiLebihAwal, that main can make first thing with the program folder. It reads database.ini and kliniva.conf directly from that folder and opens the file on a std::async thread. The real open then takes the result if it fits.

"If it fits" is where it gets risky. The early open keeps the location and password it used, plus either the connection or the caught exception. ambilBukaanAwal hands the connection over only when both values equal what the real open would use, and only when the file's identity still matches its target. A replaced file, another location, a changed password, or no database.ini at the early moment all fall back to a normal open. An early failure mostly falls back too, and I prefer that to rethrowing the stored exception. The file may have appeared or been put right meanwhile, and a fresh attempt gives exactly the message a plain start gives. The one exception is DatabaseError::Busy. The early open already waited out the whole hold, and waiting again would only double the delay, so that failure is rethrown. g_opens still rises once per BukaKoneksi, whichever path supplies the connection.

Threads need care. Qt treats the first thread it sees as the main thread, and the early open uses Qt's file classes. So I touch QThread::currentThread() before launching. If an earlier early open was never taken, I wait for it before starting another, so only one such connection exists at a time. The MySQL build and an empty folder skip the whole thing.

The test has to show that the early open ends exactly as the open itself would, whatever happens in between. I make two temp databases and give each a marker table, tanda_a and tanda_b, so the test can tell which file the connection ended up on. A helper turns BukaKoneksi into either the marker found or "gagal" with the error kind and message. The rows cover these cases:
- nothing changes
- the file is replaced by a copy of b
- LokasiDatabase points to b
- the password setting turns wrong, or is put right after a wrong start
- a plain wrong password
- a missing path
- database.ini written only after the early open began
- the file deleted

Some rows race the background thread, for example writing the ini or replacing the file. Either ordering must reach the same answer, and the matching and identity checks are what make that hold.

For every row, opensCount must rise by exactly one. For failures, the connection must be left unopened. After TutupKoneksi, a plain open must produce the identical failure text, which pins the "word for word" promise.

Other tests should gain early variants as well. The start-branch cases in Main should run both with and without an early open. The held-file start should still ask to retry once, then cancel, when opened early, which checks the Busy rethrow. The sign-in form, if built ahead while the file opens, should behave the same as one built when shown.